Reading a workbook's header row (read_first_row) always streams the sheet on one thread, even when the workbook is opened with a parallel read. A large sheet is therefore slow to read for its header, unlike the whole-sheet read, which is already cut into pieces. The header read should also honour the parallel setting for large sheets, and it must give exactly the same row or error as the one-thread read, however the sheet is cut.

The fuzz harness now opens the streaming workbook with default settings and compares read_first_row against the first row of read_sheet. It separately checks that read_sheet with {3, 0, 100} matches the whole read. Once read_first_row can stream in pieces, the harness needs two checks. First, the one-thread header read must still match the whole read, so I pin it explicitly to {1, 0, 0}. Without that, a parallel default would make both sides of the comparison parallel. Second, a header read on 3 threads with 100-byte pieces must equal that one-thread header text exactly. I keep the one-thread row in a local first_row so it is computed once and compared twice. The comment at the top also has to say that the header is read in pieces too.

The hard cases are cuts that fall mid-row, rows out of order, and the cell-limit decision. The header read decides whether to hand the sheet to the whole read based on the cells its scan bounds. The joined piece scans must bound the same cells as one scan does at every max_cells, or the outcomes diverge. The unit tests should pin several things: the same outcome across 2, 3 and 8 threads with pieces of 1, 90 and 700 bytes; a piece count equal to the whole read's; zero pieces on one thread; and agreement at each cell limit. The CLI's header reading also probably needs a threads parameter passed through.